The diagram-loading source file is awkward to read and maintain. Its private helpers are split across two anonymous-namespace blocks, with the public loaders wedged between them. Two helpers are forward-declared near the top and only defined later, so a reader jumps around the file to follow how a picture is loaded. I want the file laid out plainly: every private helper in one place, defined before its first use, and the public loading functions after them. Loading diagrams from files and from bytes held in a bank must behave exactly as it does now.

Today the file opens an anonymous namespace, forward-declares `vector_from_text` and `decode`, and then defines `load_vector`, which reads at most `svg_text_limit` bytes and maps the read outcomes to missing, unreadable, or too large for `diagram_limit::svg_text`. Only after that does `vector_from_text` get its definition. The namespace is then closed for `load_diagram` and `load_held_diagram`, reopened for the definition of `decode`, and closed again before `best_picture`. The forward declarations exist only because `load_vector` calls `vector_from_text` before it is defined, and the public functions sit in the middle and call `decode` before it is defined. The comment describing `decode` sits on its declaration, far from its body.

There is no bug behind this. The cost is in reading the file. The split makes it look as though `decode` might be a separately scoped helper, and anyone editing a signature has to keep the declaration and the definition in step. This is the same kind of tidying I am doing elsewhere at the same time. The line-splitting logic that the HTML and native JSON formats each carried is being folded into one shared `readable_lines`. The `--check` and `--convert` paths are being made to share a single reading step. In `bank_checker::add_file`, the name is now added only when the file turns out to be unreadable, instead of being added first and then removed.

I could keep the forward declarations and just move the public functions to the bottom. But once the order is right, the declarations say nothing the definitions don't already say, so I drop them. The order becomes `vector_from_text`, then `load_vector`, then `decode`, all inside one anonymous namespace. That namespace closes once, and `load_diagram` and `load_held_diagram` follow it, before `best_picture`. The one-line comment on `decode` moves onto its definition, so the description stays next to the code it describes. I leave the bodies alone: the isFile check, the one-byte trial read and seek that guard against the image reader forgetting a failed read, and the `QBuffer` path that passes `root` as both folder and root.

Linkage doesn't change. The helpers had internal linkage whether they sat in the first or the reopened anonymous namespace, since within one translation unit both blocks are the same namespace. They still have it. The public functions keep their external linkage and signatures, so the header and callers need no change. The lambdas handed to `decode` still capture `file`, `path`, `bytes`, `root` and `vector_size` by reference. They are only called inside `decode`, while those objects are still alive.

One ordering point does need checking. `load_vector` calls `vector_from_text`, so `vector_from_text` must come first. `decode` takes its vector reader as a `std::function` and needs no earlier declaration of either helper. With that order, nothing in the file is used before it is defined.

The existing diagram tests are what should hold this steady, and they should pass without edits. They need to pin down these outcomes:
- a missing file reports missing;
- a file that cannot be opened or read reports unreadable;
- SVG text over `svg_text_limit` reports too large with the svg_text limit;
- a raster picture decodes through the device;
- an SVG held in bank bytes resolves the files it names against the root.

If any of those cases lacks coverage, I would add it before moving code.